The streamed RGB remap takes its interleaved-copy path on any processor where the chunked remap exists, including AMD's, where that path measured slower than remapping first and copying the whole picture after. It should stream only where streaming actually pays, and leave everything else to the caller.

Today RemapRgbByChunksStreamed streams through a CPictureStream whenever RemapByChunksAvailable() holds. That condition does not match the one RemapRgbStreamedPays() reports, so AMD machines get the slower interleaved copies. It also carries an AVX2 fallback that runs RemapRgbByChunksAvx2 and then StreamCopy over the whole picture. That is just the ordinary remap followed by a copy, which a caller can do itself. I will gate the function on RemapRgbStreamedPays() and drop the fallback. Then the function has one job, and the choice between streaming and remap-then-copy lives in a single predicate instead of two that can disagree.

The edge case is that when the predicate is false, the function writes nothing to pPicture or pStreamTo. Every caller therefore has to check RemapRgbStreamedPays() first and do the copy path otherwise. I need to look at each call site for that. I should also confirm that RemapRgbStreamedPays() implies the batches it needs are available, which is probably true given the AVX-512 VBMI requirement. The header comment must state the contract. A test should check that where the predicate is true, the output matches the non-streamed remap in both buffers, and that where it is false, both buffers are left untouched.